Every answer and access log line needs a date, and the date conversions go through the C library's time calls, which take one process-wide time zone lock. Under load this serialises many connection threads. These conversions should stop contending on that lock, and a change of the time zone must still take effect at once.

Today formatGmt calls gmtime_r. unixToLocalDateTime calls localtime_r, and localDateTimeToUnix calls localtime_r twice per call. Each call takes the library's time zone lock. For UTC I can use calendar arithmetic with std::chrono and avoid the lock entirely. Local time has no such shortcut, because the rules live inside the C library. An answer asks for the local time of the same second several times, so a small per-thread cache of recent conversions removes most of the calls.

The risk is staleness. If tzset switches the zone, an entry cached for that second would keep returning the old offset. So each entry also stores ::timezone and the ::tzname pointers, read after the conversion, because the first localtime_r is what sets the zone up. A lookup hits only if all of these match. The test converts one second under UTC, switches to CET, and expects the result one hour later. It then switches back and expects the original value. It also checks httpDate both ways.